Applying and resetting Claude Code settings still goes through a PowerShell script, which can rewrite what the user wrote: formatting, escapes, numbers beyond 64 bits. Settings should be written without PowerShell, keeping every byte the user wrote and restoring them exactly on Reset.

The Reset tests here read the `powershell_commands.txt` log to decide what happened. `NeverConfiguredStillRunsAndSaysDone` expects exactly one script run ("the clean-up script still runs"). `AHeldIndexKeepsEverythingForTheNextReset` expects no runs at all. Once the settings file is edited in place and no longer handed to a script, that log is probably never written. The first expectation would then fail for no real reason, and the second would pass without proving anything. So both assertions go.

I am not replacing them with a different count. The other checks in these tests already cover what matters. After a never-configured Reset, the meta path is gone and "Done" is shown. With a held index, the profile and state stay, the settings bytes equal `before`, and `g_state.configured` holds. Other suites switch to visible effects in the same way, such as gateway request counts and profile paths. A new test pins byte-for-byte survival through Apply and Reset.